The detection-interval test for a minute method is flaky. It waits until the test HTTP server has seen three requests, then reads the timestamps its handler recorded. The server counts a request before the handler runs, so the third timestamp may not exist yet. The test should only read the gaps once all three times are actually recorded.

At present the test calls page.WaitForRequests(3, 300s) and then locks the mutex and walks asked[1] and asked[2] to check the gaps. The server's request counter goes up before the handler that pushes into asked runs. So WaitForRequests can return while the third time stamp is still missing. The loop then reads past the end of asked, or the test fails on a race. The test's own data is the right thing to wait on, not the server counter. I'll add a small noted() lambda that reads asked.size() under the same mutex, and poll it with testing::WaitFor until it is at least 3, keeping the 300s limit.

WaitFor probably lives in testsupport/child_process.h, so I'll include that header. I'll leave the comment about timing (a first tick, then two gaps, about two and a half minutes) and add a line explaining why we wait on the handler's notes. The later checks stay the same: they take the lock and compare each gap.